The wizard's layout check only tests larger desktop fonts, so it cannot show how the pages handle translations. Many translations run longer than the English, and at the designed font a longer text can simply be cut off, because the panels keep their designed size. I want the check to also cover every wizard page with texts noticeably longer than the English, at the normal 9 pt size. No label, button or other text should be clipped in that case either. A translated wizard should fit its text without someone having to measure each language by hand.

The roomForText data rows today cover four point sizes (9, 13, 16, 20) for each of the nine pages, and name each row with QTest::toString(page). The test forces the forward button to the literal "&Finish", so that caption never goes through translation. Until now frmWiz::fitToText grew the panels only when the font's height ratio to the designed 9 pt font exceeded 1.01. At the designed font, a longer text therefore gets no extra room. The wizard side is being reworked so that fitToText grows the panels when textsCut reports a cut, and so that it also reacts to layout requests from the panels. The test has to exercise that.

Rather than ship a real translation file, I'll install a tiny QTranslator subclass that returns each source text followed by a space and its first half. That makes every string about half as long again. Its isEmpty must return false, otherwise Qt probably skips it. The translator lives on the stack in the test function, and QTranslator removes itself from the application when destroyed, so it cannot leak into later rows. It should be installed before the fixture builds the wizard, so the tr() calls made during construction see it. That needs a look at where the fixture is created in the function. I'll add a longer column and nine extra rows at 9 pt only. That is exactly the case the old ratio-based sizing never grew for. I'll also move the page names into a shared table, so both loops use the same readable names instead of the pointer returned by QTest::toString.

The Finish caption must be lengthened too. So instead of the literal, it should go through QApplication::translate with the "larkspan::frmWiz" context. That context should still be checked against the class's actual tr context. Setting texts after construction only posts LayoutRequest events. The wizard's new event filter on the panels answers those, with a fitting guard against re-entry. The test should deliver them with sendPostedEvents before measuring, as the event loop would, and not judge a stale layout.

The test must pin down that on every page, with the longer texts, the existing fault collection finds nothing cut off. The old rows at larger fonts must keep passing unchanged.